The host-side tests always load the plug-in binaries from the build-tree paths baked in at compile time. We want them to run against another copy of the VST3 and CLAP deliverables, such as a packaged or installed one. The existing TARNWICK_VST3_BINARY and TARNWICK_CLAP_PATH names should select that copy when set as environment variables.

Right now tarnwickModule() builds its static hostsupport::PluginLibrary straight from the TARNWICK_VST3_BINARY macro. The open-failure message also pastes that macro in as a string literal. So the module under test is fixed by the build, and there is no way to aim the same test binary at a shipped artifact. The JUCE-hosted VST3 test and the CLAP entry loader have the same hard-wired path. I'll put the lookup in one shared testsupport::deliverablePath helper in DeliverableUnderTest.h. It takes the variable name and the compiled default, so all three places resolve the path the same way, rather than each reading getenv on its own.

In this file the resolved path goes into a function-local static and then into the library. The error string can no longer be built by literal concatenation. It becomes a std::string that joins "cannot open ", path, and the library error, so the message names the file that was actually tried. The header comment on tarnwickModule should say a variable can override the path. A test should confirm that, with the variable unset, the default path is still used. With the variable set, the error or load should reflect the overriding path.